When a form page is refilled from a request, a list box that allows several choices comes back with at most one option marked, even when the visitor chose several. Every option sent for such a list should come back marked, whatever order the values arrived in. Duplicates and values that are not options should simply be ignored. A list box that allows only one choice should come back with the first sent value in list order, as a browser would have allowed. Without this, a refilled page silently drops the visitor's choices, for example in the feedback example's list of interests.

Today TWbListBox keeps its choice in a single integer, FSelected, and put() hands that one index to WbPutOptions. A refill can therefore record only one option for a list with SelectMultiple set. The published Selected property is an Int and should stay one, so the form file format does not change. What is missing is a run-time state that a refill can set to several indexes.

I plan to keep FSelected and add a vector of indexes beside it, FSelection. A setter takes the vector, sets FSelected to its first entry (or -1 when it is empty), and stores the vector. SetSelected stops being a plain field write. It clears the vector, so setting Selected afterwards goes back to one choice. A reader, Selection(), returns the stored vector when there is one. Otherwise it returns FSelected as a one-element list, or an empty list when FSelected is negative or not below the option count. put() uses the vector only when it is non-empty, so existing single-choice output is unchanged. That needs a WbPutOptions variant that takes several indexes, and I still need to check or write it. Replacing FSelected outright with the vector was the other option, but it would push every caller of Selected through a vector.

The edge cases need care. An index beyond the options must not mark anything, but the other indexes still count: {5, 1} marks only Medium. Selection() returns the stored vector as given, not filtered, and Selected reports 5. Selected set to 3 with three options marks nothing and yields an empty Selection. An empty selection gives Selected -1. The refill code, which lives elsewhere, must collect every value sent under the field name. It maps each value to its option index in list order, so duplicates collapse and unknown values drop out. It then sets the whole selection for a multiple list and only the first index for a single one.

Tests should fix the markup, Selected and Selection for each of these cases on a three-option list. They should also cover a refill with values sent out of list order, all values sent, a repeated value, and a non-option value, for both list kinds. A run of the command-line tool on the feedback example with two interests would check the whole path end to end.